The launch benchmark compares kiila's start against a minimal Qt window, but that yardstick only draws a picture. kiila's windows show text in Liberation Sans, so kiila pays for finding and loading a font while the yardstick pays nothing for it. The yardstick should also draw a line of text in that font, so the comparison measures like against like.

Today the bare window's paintEvent only draws its pre-made 1024 x 768 gradient pixmap with a temporary QPainter, then records first paint when KIILA_FIRST_PAINT_EXIT is set. Text never appears, so no font is resolved through fontconfig or loaded before first paint. kiila's own window does pay for this, which makes the gap the benchmark reports bigger than what kiila itself can still save. The fix is to make the yardstick pay it too. I'm not preloading the font at startup, because kiila also resolves its font during the first paint. I keep the picture drawn in code, since the reason for avoiding Qt's image reader still holds.

In paintEvent I need a named QPainter: draw the pixmap, set a QFont for "Liberation Sans" at pixel size 13, and draw one short Finnish line near the top-left. Then I call painter.end() before the first-paint bookkeeping, so the time written covers finished painting and not a painter that is still open. The header comment has to say the window now shows words, and QFont needs an include. A test can only check that the first-paint time is still written and the program still exits. Whether the font is really found on a given machine stays outside the benchmark.